The C++ sources do not follow one layout. Several files pack function bodies onto the same line as the signature. They let single statements and conditions run past the usual line width, and they write if/else branches on one line. Comments after members are not aligned. The worker pool source is one example, with one-line lock/unlock helpers, one-line offer/reclaim/wait forwarders and an over-long thread-creation condition. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. Diffs and reviews then stop being noisy, and the formatting check can pass on them.

In the worker pool file, the thread-spawning loop tests `start == nullptr || pthread_create(...) != 0` on one line that overruns the column limit. The small helpers `lock_creation`, `unlock_creation`, `set_thread_limit`, `offer`, `reclaim` and `wait_until_done` are each written with the body on the signature line. The formatter's style probably wants short functions broken onto separate lines and long expressions wrapped at the `||`. The other sources have the same kind of drift: one-line if/else branches, long pointer arithmetic and memcpy calls, and an unaligned trailing comment on `filled_`.

I will apply the formatter's output as it stands rather than hand-pick what gets wrapped. That keeps the result stable the next time someone runs it. Changing the style settings to allow one-line bodies would also suggest itself, but the rest of the tree seems to follow the stricter layout already, so I will bring these files into line. The changes must not touch any token. The condition keeps its short-circuit order, so `delete start` and `break` still run when allocation or `pthread_create` fails. Each forwarder still loads `created_pool` with relaxed ordering and calls through it.

Since it is a pure reformat, nothing else in the code has to move. A newly added header, if it goes in with this, should already be in formatted form. The check worth pinning down is that the build and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences, so the layout cannot drift back.